The BridgeWriter's stream path takes a mutex on every audio block just to read the delegate and logger, so the realtime audio thread can block behind a setter. Blocks should reach the host without locking, and concurrent delegate and logger changes must both survive.

Right now `stream` calls `delegate()` and then `logger()`, and each takes `mutex_` separately. So the audio callback locks twice per block, and it can stall whenever `setDelegate` or `setLogger` holds the lock. The two reads can also see different states if a setter runs between them. I want to group both references into one immutable `Targets` snapshot held in `std::atomic<std::shared_ptr<const Targets>>`. Then a block does one acquire load and uses the same delegate and logger for the whole call. A plain mutex with try_lock would drop blocks, and two separate atomics would keep the torn read.

Setters copy the current snapshot, change the copy and publish it with `compare_exchange_weak`, retrying when they lose a race. That way a delegate change and a logger change made at the same moment are both kept. There is one edge case: the loaded delegate may expire because it was replaced and released. In that case `stream` reloads, and it gives up only when the snapshot it holds is still the installed one. Tests should cover concurrent setters keeping both fields, a swap in the middle of streaming going to the new delegate, and a released delegate dropping the block. Whether this library's `std::atomic<shared_ptr>` is truly lock-free probably still needs a look.